When merged entries are written out, one column with no value is printed as a literal 0. That makes a missing value look the same as a real zero. Missing values in that column should print "-", as the other empty columns already do, so readers and tools can tell them apart.

Right now the formatter writes a default numeric value as 0 in the column after the status code and the 0 that follows it. The neighbouring empty fields already print "-". The test entry has no data for that column, so the output reads 200, 0, 0, then dashes. The cause is probably that the writer prints the stored number without checking whether a value was ever set. I want the writer to print "-" for that column when it is unset. The column before it should still print 0, since that value is actually known. A real zero should probably still print as 0, so the check has to be on whether the value is present, not on whether it equals zero.

MergeRun.OutputContainerFollowsPlainAndLevel builds entry_line and searches the written bytes for it. Its expected text needs the sixth field changed to "-". The rest of the line stays the same, and so do the gzip and visibility checks across all cases. Other tests or fixtures that hardcode this line format probably need the same update, and I still need to check for them. A test should pin the exact tab-separated line, so that any later change to empty-field rendering shows up in both plain and compressed output.